SCF procedure code reads and writes named store records through raw string names, untyped values and byte offsets, such as `store_put("scf_diag", canon, 4)`. It is easy to get a record's type, size or field position wrong without anyone noticing. Access should be typed and named consistently across the SCF sources.

In this file the Hessian-image routine has the master write ID1, ND1 and use_d2Exc with store_put using string names. The Newton step writes scf_Gmax the same way after it stores scf_X. Nothing checks the type: scf_Gmax is a double that other code reads through store_read into a double. Other files are moving to the rec:: typed handles, with record_put, record_get and record_field, and are replacing byte offsets with struct-member fields. This file should match them so that every writer of scf_Gmax goes through one typed declaration.

The change is only mechanical here. I include the records header and swap each store_put for record_put on the matching rec:: handle. I keep the store header because scf_write and other store calls stay. Values and the is_master/here guards do not change. A test should check that scf_Gmax written by the Newton step still reads back as the same double in require_converged. It should also check that ND1 is still 1 when scf_response reads it.